The replaced-file behaviour (write to a side file, then swap it in only once it is complete) is tested twice: once for Windows and once for POSIX. Each copy has its own fixture and its own version of the same checks. The two copies already differ in what they cover, so one platform can drift from the other without any test noticing. I want one shared set of expectations that both platforms must meet: completion-only replacement, abandoning, read-only targets, refused paths and device-like targets. Each platform should supply only its own quirks, and its truly platform-specific tests should stay.

Today the Windows tests use their own `WindowsReplacedFile` fixture. It makes a scratch folder, and its teardown clears every entry's attributes to `FILE_ATTRIBUTE_NORMAL` before `remove_all`, so a read-only file cannot block cleanup. It also has its own `writeFile` and `entries`. The tests cover several cases:
- a binary replacement with bytes a text-mode stream would mangle (`\n`, `0x1A`);
- an abandoned write;
- a move refused because another handle holds the map;
- a read-only target refused with `EACCES`;
- four unopenable paths;
- NUL-style devices written directly, with no temporary.

The POSIX file has its own fixture built on `ScratchFolderTest` with a `umask(022)`, and near-identical tests under different names. That is the duplication to remove.

I plan to turn the shared behaviour into a typed, parameterised gtest suite. Each platform instantiates it with a small traits struct. I prefer this to a common base fixture. A base class would only share setup, and the test bodies would still be written twice. The typed suite makes each platform pass the same bodies. The traits struct needs a few pieces:
- `makeReadOnly` returns bool, so a platform where permissions do not apply can skip the check. POSIX probably uses this when running as root.
- `makeWritable` lets the shared teardown undo it.
- `refusedTargets(folder)` gives each platform's paths and expected errno.
- `streamTargets()` lists targets that are written directly, with whether commit succeeds and the expected error. This lets POSIX express `/dev/full` failing with `ENOSPC`.

The contract's test names include the traits type, so `WindowsFiles` and `PosixFiles` must sit outside the anonymous namespace. I want a comment saying so, so nobody tidies them back in.

The Windows-only tests stay as `TEST_F` on an alias, `WindowsReplacedFile = ReplacedFileContract<WindowsFiles>`. This means the contract fixture has to provide `folder`, `writeFile`, `entries` and a teardown that calls `makeWritable` on each entry, as the current Windows teardown does. I still need to check that the contract header really exposes those, along with `RefusedTarget` and `StreamTarget`. The held-open-handle case is currently tacked onto the end of the abandon test. It becomes its own test, `EarlierMapKeptWhenTheMoveIsRefused`, because the abandon half moves into the contract. `Utf8AndLongPaths` stays as it is.

For refused targets, Windows keeps only what is specific to it: the backslash-separated missing path (`ENOENT`) and the trailing-slash folder (`EISDIR`). The plain forward-slash missing path and the bare folder probably belong in the contract, and I need to confirm it checks them with the same errnos. The Windows stream targets stay `NUL`, `nul.vxl` and `//./NUL`, all expected to succeed with error 0. The contract should still check `output.temporary.empty()` for them, as the current test does. The binary-bytes check must survive in the contract too, or Windows loses its guard against text-mode streams.

The POSIX side changes alongside. Its fixture and duplicated tests go, and `PosixFiles` supplies `chmod` 0444/0644, `ENOTDIR` and `ELOOP` targets, and `/dev/null` and `/dev/full`. The POSIX-only mode checks (0644 on a new file, a kept 0600 mode) rely on the umask the old fixture set. I need to see where that setting ends up.

As for testing, the contract itself is the test. Both instantiations must pass the same bodies, and after each case the folder must hold exactly the expected entries, with the earlier contents untouched until commit. Per-platform tests then pin only what the contract cannot express.